The check command's reports judge an ELF launcher only by its class, compared with the machine's class. A file with nothing but a valid ELF identification is called runnable, and the reports say nothing about the program's loader or missing shared libraries, or about a script interpreter that is itself an ELF program. The check also assumes the launcher is "./run", even when the directory holds a single copy under another name. What is wanted: both reports describe whether the kernel would actually run the program and how, and they list the launcher copies found in the application directory.

Right now the JSON report puts machineElfClass() into the executable object and, for an ELF, only info.elfClass. The text report does the same kind of class arithmetic with elfClassRunsHere. That reasoning is too thin. A file with just the sixteen-byte identification passes as runnable for the matching class, yet the kernel finds no program headers in it. Nothing is reported about the dynamic loader or the libraries the program needs. A script's interpreter is only reported as usable or not, never judged as a program itself.

The inspection now produces an ElfCheck for the program, and one for a script's interpreter when it has been checked. Each carries a kind, whether it runs, how it runs, any damage, and linking details: the loader, a loaderProblem, and missing libraries with the library that needs each one. I'll serialise that once in a helper, elfCheckJson, and use it for both info.program and info.interpreterProgram. The interpreter object is emitted only when checked is set, so a report never shows an empty verdict as if it were real. Byte strings go through jsonBytes like everything else, because names and paths need not be valid UTF-8. In place of machineElfClass, the report gives the kernel's machine from KernelInfo::current(). The ExecutableInspection include goes away in favour of Kernel.h. elfClass stays in the report for ELF files.

Launcher copies arrive through an optional CopySearch handed to inspectApplication. The command finds copies first, so that when no name is given a lone copy can supply the invocation name, and with it the ini file. Otherwise the name falls back to "./run". In JSON, "launcherCopies" is an array when copies were searched and null otherwise. That keeps "no search" separate from "searched, found none". The text report mirrors this: it prints nothing without a search and " none" for an empty search. I'll keep both copy helpers in an anonymous namespace.

For tests, a bare ELF identification should now give "executable-damaged" for every class byte 1, 2 and 3, rather than the old per-machine class expectations. The name-choosing test probably needs its own run.ini, so other.ini isn't flagged as a stray file. JSON tests should check that launcherCopies is null without a search and an array with one. They should also check that interpreterProgram appears only when the interpreter was checked.